Reading a PQDIF 3-D histogram channel drops the channel when the second bin-edge series comes before the count series. Our own export writes files in that order, so those histograms do not come back on re-import. They should load correctly whichever of the two series appears first.

In ReadChannel I walk every series other than the X series and pair them against the rule. When a Z is needed, a matching Y is parked in pendingY and waits for the Z that follows. A series that matches rule->z with nothing parked never pairs with anything, so when the Z comes first the channel is lost. A 3-D histogram where the second bin edges precede the counts hits exactly this case.

I'll add a symmetric pendingZ. A required Z (needZ and not optionalZ) that arrives while neither slot is filled is parked, and the next Y emits (Y, pendingZ) and clears it. I keep this to required Z so optional-Z rules still go through the existing pendingY logic. I also require both slots empty so a Y already waiting still takes its Z the usual way. A trailing Z with no Y after it is still dropped. Tests should cover Z-then-Y and Y-then-Z orderings, plus repeated pairs.